Finding a block in a recording whose numbers do not rise falls back to reading the file line by line from its start. On a large file this can take a long time, and while it runs the caller gets no chance to handle its window messages or to give up. So the application appears frozen and the user cannot cancel. Callers need a way to be asked at regular points during a long search whether to carry on, so that the interface stays responsive. If the caller says to stop, the search should end promptly with a clear "stopped" error and no offset or block.

Today RecordFind opens the file and, for an ordinary block, calls FindBlock. FindBlock reads the header line and the first sample line, then bisects. Where the bisection cannot be trusted, because the numbers fall somewhere, it hands over to WalkFrom. WalkFrom loops on reader.skipLine until it meets the block or reaches the end of the file. That loop is the only part of the search whose cost grows with the file. Bisection reads only a few kilobytes, and LastLine is separate. So the loop is the one place where a caller needs a chance to step in.

I will give RecordFind an optional callback that returns bool. It defaults to empty, so existing callers stay unchanged, and I pass it through FindBlock into WalkFrom. ReplayFindBlock forwards one too. Calling it after every line would be wasteful, and a line count says little about the time spent. So I measure by bytes: I keep a threshold at the starting offset plus 1 MiB. Each time reader.position() reaches or passes the threshold, I call the callback and move the threshold on by another MiB from the current position. The check sits after start is updated and before the next skipLine, so it never reads past a stop. It also comes after the match test, so a block on the line just read is returned without a call. With an empty callback no call is made at all.

When the callback returns false, I replace the whole result with an error: kFileOtherFailure, with the read source followed by ": stopped". Offset and lastBlock are both 0, and the path is kept as it was. That way no half-walked position leaks out as if it were a finding. RecordFind still closes the file afterwards. Because r.error is set, the close error does not overwrite it.

Edge cases. A file smaller than a MiB never calls the callback. The walk starts at the first sample line, not at byte 0, so the first check comes 1 MiB past that line. A single long line can carry the position well past the threshold. That gives one call, not several, because the threshold resets from the current position.

The test should build a file whose numbers fall after more than a MiB of rising lines, so the search goes line by line. With a callback that always agrees, the result must match the plain line-by-line search. The call count must equal the found offset shifted right by 20 bits. With a callback that refuses on its second call, the search must read under 3 MiB and make exactly two calls. It must return the exact stopped error text, with offset 0 and lastBlock 0u.